The Oracle emulation's NUMBER arithmetic doesn't respect NUMBER's range. A computed real that overflows, such as an infinite or huge product or quotient, is returned as-is instead of raising Oracle's ORA-01426 numeric overflow. Tiny results don't collapse to zero. A SUM total in decimal can exceed the range silently. ROUND and TRUNC with very large or very negative place counts go through the full decimal rounding rather than simply keeping the value or giving zero. AVG also needs a decimal-accurate result like SUM. Queries should fail or round exactly as Oracle does.

Today roundedResult passes a non-finite double straight through as a real Number, and any finite magnitude, however large or small, is shortened to 15 digits and kept. DecimalSum::total, when it falls back to a real for a long decimal, also returns it unchecked. roundNumber hands any places value to roundDecimal, even when it lies far outside the digits a NUMBER holds. The callers now clamp the places value to int's range, so roundNumber can receive int's extremes. NUMBER holds magnitudes below 1e126, so a non-finite value or one at 1e126 or above should raise ORA-01426, and anything below 1e-130 should be zero.

I'll put that rule in one place, a checkRange that leaves integers alone, because integers are already bounded by int64. Then roundedResult, DecimalSum::total and the ora_num conversion can share it. The conversion matters because reals from SQLite's own POWER or EXP reach it unchecked. In roundedResult I call the check first and then return integer zero for tiny values before shortDecimal runs.

For roundNumber, a cutoff of 200 places in either direction is beyond every digit. Past that cutoff, positive places return n unchanged and negative places return integer zero, with no decimal work. AVG gets DecimalSum::average. It divides exactly when the total is an integer divisible by count, and otherwise rounds the quotient through roundedResult, so overflow and underflow apply there too. While I'm here, the errors header moves to db/common/errors.h.

Tests should pin down these cases:
- an overflowing product gives ORA-01426;
- 1e-131 becomes 0;
- ROUND(x, 1000) returns x, and TRUNC(x, -1000) returns 0;
- AVG of 1, 2, 3 is exactly 2, and AVG of 1 and 2 is 1.5;
- SUM over huge reals raises the overflow.